A conversion run can print a PDF somewhere it was never meant to go. This happens when the output folder vanishes mid-run, when a picture named like its own PDF would be overwritten, or when the printer's settings cannot be written. Such PDFs should be skipped and reported as not created. PDFs missing pictures that changed mid-run should be reported too.

Right now each pass writes the printer settings, selects the printer and prints without checking anything. Because writeOutputSettings leaves its results unchecked, a job can follow the last path the printer was given. waitForOutput only collects Failed and TimedOut paths in m_notCreated, so an Incomplete result goes unreported. I am declaring outputIsUsable(outputPath, sources) next to passIsOver and calling it after printer selection, before any picture loads. It re-checks the folder when Option5 is on. It compares the existing output's identity with each source, but only when the output already exists. It reads the settings back with outputSettingsAre instead of trusting the write. On failure it adds the path to m_notCreated and skips the pass: continue per picture, or return for the joined run using every row text.

A new m_incomplete, cleared with m_notCreated at the start of a run, feeds a separate paragraph in the Done message. The tests need to cover several cases. An "x.pdf" picture must stay untouched while a.pdf is still made. Removing the folder mid-run must list b.pdf and c.pdf. A settings key that cannot be written must leave c.pdf uncreated. A picture rewritten during a joined run must show up in the "lack pictures" message.